When a gray or RGB PNG carries a transparency chunk and is decoded in ALPHA mode, the decoder grows an alpha channel from that chunk. ALPHA should use only the alpha channel the file actually decodes with. Such files should decode as plain gray or RGB with no alpha. Otherwise their reported format, size and pixels disagree with what the file holds. Paletted files should behave as they do now.

Right now run_png_steps checks png_get_valid for PNG_INFO_tRNS for every color type. With keep_alpha it calls png_set_tRNS_to_alpha, and for non-palette types it also ORs PNG_COLOR_MASK_ALPHA into color_type. A gray file with a tRNS key therefore comes out as color_type 4 with alpha, and an RGB file gains a fourth byte. That contradicts the rule that ALPHA mode uses only the file's own alpha channel. The palette case is different, because expanding the palette turns the chunk into alpha whether we want it or not. That is why the non-ALPHA branch strips it. I'll restrict the whole tRNS block to PNG_COLOR_TYPE_PALETTE. Then there is no color_type adjustment left, and gray and RGB keep their decoded layout.

Tests should check that gray with tRNS in mode -2 stays color_type 0, with 3 bytes per pixel, alpha_bits 0 and unchanged samples. RGB should stay type 2 with 3 components. The info strings for these files should read GRAY or RGB with no alpha. The PngSuite comparison against a libpng RGBA reference probably has to compare alpha only when the decode has four bytes per pixel.